The search-highlight colour and the other colour numbers sit among the text rules, and so the viewer's selection and highlighting helpers have to depend on the rules module just to recognise the search blue. The colours should come from a shared base location. Those helpers also belong in a tools namespace rather than an output one.

Right now EsMarcaBusqueda compares the foreground colour of a QTextCharFormat, through NumeroDesdeColor, against reglas::kColorBusqueda. That means this file includes formats/reglas.hpp, and the only reason is that constant. The rules header defines kColorBusqueda, kColorBlanco, kColorNegro and kColorMaximo next to marker and title logic, and colours have nothing to do with those. I'll make base/color.hpp the home of the colours. This file then includes that header and uses kColorBusqueda unqualified, inside the morva namespace. The other places that mark search words need the same change: MarcarPalabras's SetSelColor and PanelParalelo::Mostrar. In reglas I'll keep using-declarations for the white, black and maximum colours, because the settings code probably still spells them through reglas. I won't keep one for the search colour.

While I'm in this file I'll also move it from morva::salida to morva::herramientas. The callers probably name these functions by namespace, so they will need a look. The colour value itself has to stay the same blue; a test should check that search-marked text is still detected by EsMarcaBusqueda and that unmarked text is not.